Opening a project whose record file (Infos/info.txt) is not an ordinary file causes trouble. It may be a link to a device, a FIFO, or a sparse file of gigabytes. Reading can block, stream without end, or fill memory. The read should stop at once and return a failure. It should give a short reason that callers can show the user: "not a regular file", or a reason that begins "the file is too large". The record should be left all zeros. A proper record with a few trailing bytes should still be read from its start.

Today ReadProjectInfosFile(path, record) returns the number of bytes it read. A missing file gives zeros and nothing is created. A short file is read as far as it goes, so ten bytes give a record with its first memo name filled. That approach trusts whatever sits at the path. A FIFO with no writer probably blocks the open. A link to a device may never reach its end. A huge sparse file gets read for gigabytes. All of this happens while a project is being opened, so the user sees a frozen window. The other readers in the project (state records, memo pictures, flipreel frames) are getting the same refusals with the same wording. The project record should speak that same language, so the message box shown on opening can name info.txt together with its reason.

I want the reader to look at what the path is before reading any of it. If it is not a regular file, it is refused. If it is far larger than a record, it is also refused. In both cases the reader returns -1, passes the reason back through an optional out-parameter, and leaves the record zeroed. A zeroed record avoids half-filled garbage and matches the missing-file case. Callers that ignore the reason keep working. A little slack past the record's size stays allowed, so a file with trailing bytes still loads. The exact margin still needs a decision.

The test walks through every hostile kind. It fills the record with 0x5A first so that zeroing can be checked. It requires the work to be cheap, the return to be -1, and the reason to match the kind of file. It then checks that a full record followed by 100 extra bytes still reads back in full.